One assertion in the BatchGrid cut-cells tooltip test runs past the project's line-length limit, and the formatter flags it. The line should be re-wrapped to conform, with the test's behaviour and failure message left exactly as they are.

In CutCellsAndUnreadableMapsExplain, the check that the tooltip text begins with the recipe's group name is one long line. It chains the failure message, QToolTip::text().toStdString(), onto the EXPECT_TRUE, and the whole line is too long for the formatting rules. The editor test's trailing comment alignment changes alongside this, which suggests a general formatting pass, probably clang-format. I want the output to match what the formatter itself produces, so that a later run leaves the file alone.

My plan is to keep the EXPECT_TRUE condition on its own line and move the streamed message to a continuation line with standard indentation. I am choosing not to pull the tooltip text into a local variable or rephrase the assertion. Doing so would change more than the layout, and in a formatting-only cleanup the code should read the same. Nothing about the behaviour changes: it is the same condition and the same message. No new test is needed, since the existing test should still pass as it did.